The codebase still names its types with Delphi-style prefixes: classes start with T and exceptions with E. Examples are TStream, EStreamError, TMovementList, TPerkList and EArmorwrightError. These prefixes look foreign in C++ and make the code harder to read. Every caller has to carry the noise. I want the prefixes dropped across the project, so the stream class is Stream and its error is StreamError. Behaviour and the stored byte format must not change. Anyone who catches the stream error by name will need to use the new name.

The stream implementation is a small in-memory byte stream. Seek clamps the position between 0 and Size(). WriteBuffer appends or overwrites and then advances the position. The typed writers and readers copy raw bytes, which relies on the static_assert that the native byte order is little-endian. ReadBuffer throws EStreamError when fewer than count bytes remain. RequireRemaining throws when a claimed count is negative or larger than Remaining(). All of this logic is fine. What is wrong is only the naming: TStream and EStreamError carry Pascal-style prefixes, and so does the rest of the engine (TMovementList, TPerkRecord, EArmorwrightError and others). This is part of a project-wide cleanup that drops those prefixes.

In this file the work is a mechanical rename of every TStream:: qualifier to Stream::, and of both throw sites to StreamError. I keep the message strings exactly as they are. Callers or tests may match on "Stream read error: the data ends early" and the "claims more data than remains" wording, so they stay. While I'm here I collapse the three-line Seek body onto one line. The other files in the cleanup do the same with their trivial one-line bodies. This is a formatting choice with no semantic effect.

I considered renaming only this file and keeping a type alias from TStream to Stream for compatibility. I chose not to. The header's class declaration, the exception hierarchy (StreamError now derives from ArmorwrightError), the fixed-image helpers LoadFixedImage and SaveFixedImage, and the list classes all move together. A lingering alias would keep the old style alive, and the aim is to get rid of it. The consequence is that everything has to move in lockstep. Every SaveToStream and LoadFromStream signature, every catch of EStreamError, and every reference to the base error class must be updated. That includes places outside the engine, such as the design-file reader, the codec and the tests, which I still need to check with a full search. One non-mechanical rename elsewhere matters: the free function PerkVehicleData becomes PerkVehicleDataOf, because its old name now collides with the struct.

Tests should show that nothing changed in behaviour. Round-trip each integer and double type through a Stream and confirm the bytes are identical to before. A short read must throw StreamError with the same message. RequireRemaining must throw for a negative count and for a count one larger than Remaining(), and must not throw for exactly Remaining(). Seek must clamp both below 0 and beyond Size(). The record lists must still load files written before the rename.